When I point the CLI at an empty record file, the error I get is not a clear one. I don't know what that message currently says. I want it to say plainly that the file is empty and holds no record, so people can tell an empty file apart from a foreign or damaged one.

Right now LoadRecordInto passes whatever ReadInput returns straight to ReadRecordFile. It then maps the load status to a UsageError: NotOurs gives "Файл не этой программы", and Damaged gives the loader's own error text. A zero-byte file probably falls into one of those two, and neither fits. The file isn't foreign and isn't corrupted, it's just empty. I'll check for empty bytes before parsing and throw a UsageError with "файл пуст, в нём нет записи", still prefixed with the path. I'm doing this here rather than adding a new RecordLoad status, because empty input is a CLI-level usage problem and the reader doesn't need to know about it.

Callers already turn UsageError into status 2 and the "kestrovin-cli: path: " prefix, so nothing else needs to change. The existing test that reports unreadable records should keep its checks on status and prefix, and on no output being written. For the empty input it should also pin down the exact message, including the trailing newline.